The trellane-package tool can only produce an app-image today, for Linux or Windows. Linux users who want to install the result through the system package manager have to wrap the image into a Debian package by hand. The tool should be able to build a .deb directly, selected with `--type deb`, with app-image staying the default. It should also take the Debian-specific settings on the command line. Combinations that make no sense, such as a deb for Windows, or Debian settings given without asking for a deb, should be refused with a clear usage error.

parseCommandLine fills a PackageRequest from CLI11 options grouped under headings such as "Image", branding, signing and "Build files". After parsing, it validates the input by hand. It refuses an unknown `--cds` value, maps `--target` to ImageTarget, and refuses `--runtime-jdk` unless the target is Windows. There is no notion of what kind of artifact to build, so there is nowhere to ask for a Debian package.

I'll add a `type` string beside `target` and expose it as `--type app-image|deb` in the Image group, defaulting to app-image when empty. Parsing goes through a parsePackageType helper so the accepted spellings and the empty-string default live in one place. That helper probably rejects anything else through refuseUsage, which still needs a look. The Debian settings get their own help group via addDebOptions writing into request.deb, following the pattern of addBrandingOptions and addSigningOptions. The request struct therefore needs `type` and `deb` members.

Validation needs two rules. A deb installs a Linux image, so `--type deb` together with `--target windows` is refused. When the type is not deb, any Debian option the user gave is refused via refuseDebOptionsWithoutDeb(app), which probably checks CLI11's option counts. I prefer that over silently ignoring them because a mistyped `--type` would otherwise quietly drop settings. Tests should pin down four cases: that no `--type` gives app-image, that `--type deb` gives Deb, that deb combined with windows is a usage error, and that a Debian option without `--type deb` is a usage error. The packaging code downstream also has to act on request.type.